Today the test fixtures can only build movies whose sound is a stream tied to the frames, so nothing tests what happens when a movie's sound outlasts its last frame. A slot showing such a movie should keep playing until the sound has been heard and then stop, not cut off at the last frame. Tests need a fixture movie whose first frame starts a standalone sound that plays on to its end.

At present timelineMovie builds a movie with options(), optionally attaches a stream sound with streamSound, then loops over the frames. Each frame gets a rectangle filled with frameColor(frame), any actions mapped to that frame, and a showFrame. A stream sound is bound to the timeline. What I need is a sound started once as its own sound, which plays to its end whatever the timeline does. The natural way is defineSound plus startSound before the first frame. I don't want to copy the frame loop, so I'll move it into a file-local helper, addColouredFrames, in an anonymous namespace. timelineMovie keeps its behaviour by calling that helper. The new soundStartingMovie(frames, sound) starts the defined sound and then calls the helper with no actions. It also needs a declaration and doc comment in the header.

The test should build a short movie with a long tone. Per the test's own note, three frames last 0.25 s and the sound 1.5 s. It should wait until the sound is audible, then time how long until the slot stops playing. It should assert that the slot stops well after the frames end but not long after the sound ends, and that it is silent afterwards. The slot's end-of-play logic probably needs work elsewhere to pass.